When a part's volume is 0, the MIDI export writes its note-ons with velocity 0. Other programs read those as note-offs, so the silent part's notes never start and its note timing breaks. The exported file should keep every note, silent parts included.

At present writeNoteEvents takes the part's volume from PartVolume[p] and puts it as the velocity of every note-on it writes on status 0x90 + p. The file is fine as long as the volume is at least 1. When a part is set to 0, though, each note-on carries velocity 0, and readers treat a note-on of velocity 0 as a note-off. The silent part then loses all its note starts. I will clamp the note-on velocity to at least 1 with std::max and leave the note-offs carrying the raw volume, which is where readers take the part's level from. That keeps the part nearly silent but structurally intact. Clamping PartVolume itself would be the wrong fix, because the editor's own setting should stay 0.

A test should export a part at volume 0 and check that its note-ons have velocity 1. It should also check that parts with volume 1 and above keep their velocity unchanged. Round-trip import of such a file probably needs a look too.